The random editor tests never press the keyboard shortcuts for mode and paint tool (E, S, L, R, O). They also never check that the mode and tool radio buttons agree with the editor's editing state. A person who types two of these keys quickly can end up with one tool chosen while a different radio shows as checked, and today nothing would catch that. I want the random run to type these keys the way a fast typist does, and to fail when the radios and the editing state disagree. Separately, wheel steps with Shift or Ctrl held should reach the widget that is actually under the pointer once the key is down.

RandomDriver draws actions from its table. Each action drives the window the way a person would, and checkAfterStep then runs the Invariants checks for model, selection and buttons. None of the actions types a mode or tool key, and no check compares the radios with the EditingState. I am adding a "keys" entry that clicks two keys back to back, each drawn from E, S, L, R and O. I read the entry's {5, 5, 1, 1} as probably giving five choices for each of the first two arguments, which index that key list. From how the shortcuts seem to behave, each key's click on its radio lands a moment later, after both keys have been typed. That ordering is the fast-typing case I want covered. So after the two keyClicks I wait with QTest::qWaitFor until no QRadioButton in the window reports isDown(). The pending clicks have then played out before the checks run, and I ignore the wait's result rather than fail on a timeout.

Invariants::tools is the new check. It asks that radioPaint and radioSelect match EditingState::mode(), and that each of radioPencil, radioFloodFill, radioLine, radioRectangle and radioRoom is checked exactly when paintTool() is that tool. A paint tool mismatch produces a message that names the radio, so a failure points at the culprit. The check runs after every step, not only after key steps, so mouse-driven tool changes are covered by it too. This requires a tools() declaration in the header, the EditingState and QRadioButton includes, and shortcutKeys declared in RandomDriver.

While in here I am fixing wheel. It looks up childAt before holding the key, but Shift or Ctrl shows another layer, and with it other cell buttons. So the key has to go down first, and the target widget should be found after that.